The ODBC backend and the embedded SQLite backend each build their own INSERT and UPDATE statements for row edits, and the two copies are identical text. A fix or change to how a new row or an updated row is written would have to be made twice, and the two backends could drift apart. There should be a single definition of these statements that both backends use, with exactly the same SQL produced as today.

Right now OdbcConnection::updateRow builds "UPDATE target SET c1 = ?, c2 = ?" by looping over the columns with quoteName and then appends whereKey(keyColumns). OdbcConnection::insertRow builds "INSERT INTO target (names) VALUES (marks)", or "INSERT INTO target DEFAULT VALUES" when no columns are given. SqliteConnection has the same loops word for word. The sqltext namespace already holds quoteName, the quoting both backends share, and its comment says the double-quote form is valid for SQLite and for SQL Server with quoted identifiers on. So the text-building belongs there too, next to the quoting it depends on.

I will add insertText and updateSetText to sqltext. The header needs <vector>. The key condition stays out of the shared helper, because whereKey belongs to each connection, so updateSetText ends at the SET list and the caller appends the WHERE part. Each backend then brings the two names in with using declarations, as the ODBC backend already does for quoteName. The output has to stay byte-identical, including the DEFAULT VALUES case for an empty column list. Parameter order is unchanged: values first, then keyValues. A unit test on sqltext should fix the exact strings for zero, one and several columns, and for names that contain embedded quotes. The existing ODBC and SQLite row-edit tests should still pass as they are.